When a move runs from a program folder on a network share and the share goes away part way through, the move must fail rather than be stored as completed. Once the share is back, the next run should move every file, so nothing is left behind.

Today the folder listing helper, Entries, treats any FindFirstFileW failure as an empty folder. It also never checks why FindNextFileW stopped. So a share that stops answering probably looks like a folder with nothing in it. The run can then record status "7" while files are still stranded on the share. The lower layers should raise anything other than not-found as an error. That is the job of the listing and attribute checks. I want to lock in the behaviour users see, using a real rename of the share's folder rather than only an injected fault.

In the network relocation test, before the normal successful move, I use a first mover with a Sink. When the "Moving Data Dir" event fires, the handler renames the share folder to "-away". The test expects moveProtectedFiles to return false. It then renames the folder back and expects StoredStatus() to differ from "7". The existing second mover then has to succeed and store "7". That proves the failed attempt left the second run able to move every file.